When a MySQL connection asks for TLS and the server offers none, the error always says "EnableSSL=TRUE". A connection can now ask for TLS in other ways, such as naming SSLCACert alone, so the message should name the setting the user actually wrote.

In MySqlConnection::Connect, the noTls lambda builds the EDbError shown when the server refuses TLS. It names the server and port, but it has "EnableSSL=TRUE" written into the text. The TLS choice for MySQL and MariaDB now also turns TLS on for a string that gives SSLCACert without EnableSSL. For such a user, a message blaming EnableSSL=TRUE points at an entry they never wrote. So the message should quote what the connection string asked for. I take that from the request text carried in the TLS settings (tls.Request), which the connection layer probably fills in. I would rather do this than guess from other fields here, because the reader that made the choice knows which entry triggered it.

When Request is empty, I keep "EnableSSL=TRUE" as the fallback, so callers that do not fill it in still get the old wording. I still need to check that every road building these settings either sets Request or leaves it empty on purpose. A test should cover two cases against a server without TLS. First, a string with only SSLCACert should give a message naming that entry. Second, settings with an empty Request should still say EnableSSL=TRUE.